The command-line tool is getting a mode that only prints the equalizer's frequency response and renders no audio. The fuzzer harness treats every render without INPUT or OUTPUT as broken, so it must accept this mode. It should also flag any parse that pairs the mode with rendering options.

Right now the fuzz target, for a Render outcome, calls Broken("a render without INPUT or OUTPUT") whenever input or output is empty. Once the parser produces RenderOptions with a response request and no files, that check fires on a valid parse and the fuzzer reports a false failure. So the invariant has to branch. When o.response is set, I assert the opposite: nothing that only matters for rendering may come through. That means empty input and output, and no stats, echo, delayEcho, reverb, autoGain, rate or seconds. This checks that the parser really rejects those combinations and does not quietly ignore them.

In the normal case the old INPUT/OUTPUT check stays as it is. The checks that follow on blockFrames and seconds still run for both branches. blockFrames probably keeps a default, so it is not in the response exclusion list. The parser has to reject those pairings itself, and I still need to confirm that it does. A test should pin down that a response request combined with any of the listed options is a parse error, and that a bare response request parses as a render.